Binary property lists do not round-trip dates exactly. A date written and read back often comes out one microsecond early, and a date less than a second before the 2001 reference date comes back on the wrong side of it: half a second before reads as half a second after. Reading a file should return the very date it holds, to the microsecond, on both sides of the reference date. Dates whose seconds do not fit in 32 bits should still fail to read, as they do now.

Today the PLIST_DATE case in fromNode takes the seconds and microseconds from plist_get_date_val. It rejects a microsecond part at or beyond a million in either direction and makes the microseconds negative when the seconds are negative. It then adds both to the reference date and keeps the result only if dateParts accepts it. That trusts the library's numbers too much. libplist keeps the date as a double and truncates it: seconds toward zero, then the fraction's magnitude in whole microseconds. Floating error leaves that magnitude one short roughly half the time. When the seconds truncate to zero, a date just before the reference carries no sign at all, so the negative fix never applies.

Rounding the double myself is not possible, because the library only hands out the truncated pair. Instead I list the few dates that could have produced it. The sign follows the seconds, with negative also tried when the seconds are zero. The magnitude is either the one reported or one more. For each candidate that dateParts can express, I build a fresh node with plist_new_date and compare it to the original with plist_compare_node_value. The first candidate whose written form equals the node's value is the date. If none matches, which probably happens when the file holds a finer double than a whole microsecond, the plain truncated reading stands, so the first candidate is the fallback. The existing guard against out-of-range microseconds stays, so dates past 32-bit seconds still fail. I put this in a separate helper so fromNode's case shrinks to a call.

The test should write a binary list and parse it back, expecting equality. It should cover a couple of microseconds either side of the reference, half a second before it, a few seconds before with a fraction, and large offsets both ways. A run of consecutive microseconds far from the reference should catch the one-short cases.